Importing a game with many comments into a plus database is slow. Each new comment reopens the comment files from the first one, rereads their bitmaps, claims a number and then opens the file again to write the text. An import stores all of a game's comments together, so this repeats once per comment. I want consecutive new comments written with each comment file opened and its bitmap read only once. The numbers, stored texts and failure behaviour must match writing each comment on its own as a new comment. A claimed number must never be left without its text.

Today a new comment goes through `ClaimFreeComment`. It walks comment files 0 up to `kCommentFileCount`, creating any missing one. For each file it opens the file, reads record 0 as the bitmap and takes `FirstFreeNumber`. A result of 0 means the file is full and the walk moves on. Otherwise it sets the bit and writes the bitmap back. The text is then written by `WriteSlot`, which opens the same file a second time and rewrites the record that holds the slot. For one comment that is acceptable. For an import that stores dozens of comments per game, it means repeated opens and bitmap reads of files that nothing else is touching in the meantime.

Calling `WriteComment(database, 0, 0, text)` in a loop keeps this cost. Caching only the bitmaps is not enough either, because the file still has to be reopened for every bitmap and slot write. So I am adding a writer object that lives for the duration of the batch. It holds, per comment file, the open `CommentRecordFile` together with its bitmap as last read or written. The contract is that nothing else changes the comment files while the writer exists. I will put that in the header, since the cached bitmap would otherwise go stale. The per-file state stays a private, forward-declared struct, and the header only needs `<array>` and `<memory>` for a fixed array of `unique_ptr` indexed by file number.

To keep the batch path from drifting from the single-comment path, I am splitting three pieces out of the existing code. Setting or clearing a bit becomes `MarkInUse`, used by `SetInUse`, `ClaimFreeComment` and the writer. The create-if-missing open becomes `OpenForClaim`, used by `ClaimFreeComment` and the writer's lazy `FileAt`. The slot write becomes `WriteSlotIn`, which takes an already open file; `WriteSlot` turns into a thin wrapper around it. The single-comment code then behaves exactly as before, just through shared helpers.

`Write` walks the files in the same order as `ClaimFreeComment`, so it picks the same numbers. A file that cannot be opened or read yields `nullptr`, which I map to a sentinel of -1, distinct from 0 ("full, continue"), so it becomes a file error rather than a skip. When a number is found, the bit is set and the bitmap written first, then the slot. If the slot write fails, I clear the bit and write the bitmap again, so no referenced number is left without text. I still need to check that `WriteComment`'s own failure path leaves the bitmap the same way, so the two really match. On any failure I drop the cached entry for that file so the next call reads it afresh. I then show the write error through `ShowCommentWriteError` and return `kFileError`. When every file is full, the result is `kCommentsFull`.

The callers still need wiring. The import code that stores a game's comments should create one writer per batch. I will probably look at whether the game copy's comment rehoming can use it too, since it now returns a failure per comment. That fits a writer that reports `kFileError`.

Tests should pin down several things. First, a run of writes gives the same file and number pairs, and the same texts via `ReadNumbered`, as the same sequence through `WriteComment`. Second, numbers spill into the next file once one is full, and a missing comment file is created on first use. Third, an unreadable file gives `kFileError` with a message and no bit left set. Fourth, all files full gives `kCommentsFull`. Fifth, a writer used again after a failure rereads that file rather than trusting a stale bitmap.